The Settings page tests barely check the toggle buttons. They only see that some busy box appears, never its wording, and never that the page reported a change. Early meters (hardware 8, software 25) have one combined direction setting, and the "Torque Direction" button on them is not tested at all. It is also unclear what happens when Autozero is clicked before the page has read that register, which holds coasting zero too. The tests should fix the exact busy texts and the change reports, cover the early hardware, and show that such a click reads first and leaves coasting zero alone.

The current table-driven test builds one meter per case, model 2, with 0x39 = 0x01 and 0x1E = 0. It clicks the case's button and only checks that the busy box list is not empty. It then waits up to 30 seconds for the reread log line and checks four things: the register bits under the mask, the label text, that the page is idle, and that no locked writes happened. It never says which box was shown or whether the page logged its "changed" signal. A toggle that showed the wrong text, or took an odd path to the same register value, would still pass.

I'll add two fields to each case: the expected busy text and the expected change log line. The check then becomes that the busy texts equal exactly that one box, and that the change line was logged once. Two cases now share `torqueDirButton`, so SCOPED_TRACE has to use the box text instead of the button name, or a failure would not say which case it came from.

To cover the early hardware I'll add `hardware` and `software` fields with defaults of 44 and 30. The existing aggregate initialisers keep working that way, and only the new case passes 8 and 25. On that hardware the single direction bit reads the other way round, so 0x1E = 0 means reverse. After the toggle writes 0x40 the label should show "Forward", the box "Toggling Direction...", and the page should log `Settings::directionChanged`. The reread line I expect is spelled "directionReceived forware:1". That spelling is unusual, so I need to check it against what the page really logs before I rely on it. Each run sets the revisions on `meter.product` before opening, next to the model.

The second concern is the autozero mask of 0x03. Register 0x39 carries autozero together with coasting zero. If the user clicks Autozero before the page has read the register, the page has no true value to flip bits from. The behaviour I want to pin is this: the click only starts a read, shown as "Reading Autozero...", and writes nothing. A separate test starts from 0x39 = 0x03 and clicks at once. It waits up to 60 seconds for the page's read sequence to reach `modeReceived mode:0`, then runs 2 more seconds. It then checks that `autozeroReceived:3` was logged once, `autozeroChanged` never, the register is still 0x03, and the label reads "Enabled". A second click after the read must write 0x02, which turns autozero off and keeps coasting zero, and the label must then read "Disabled".

The extra 2 seconds matter. Without them a late, deferred write could land after the assertion and go unnoticed. Checking the register bytes directly, not just the label, is what shows coasting zero survives. A label check alone would pass even if the bit were lost.

Whether the page code already behaves this way, for the early-hardware box and log texts and for the read-before-toggle rule, still needs a look at the Settings page itself. If it does not, the page has to change with these tests. The other changed tests fit the same pattern: the Diagnostics test checks the exact reading boxes on both kinds of hardware, and the Tables test checks the exact notice texts.